Building execution slices for a compile goes a long way round. Every context's inputs and outputs are first turned into path texts in string maps. The slice graph then resolves each reference through those maps. The observation roots come back as block path and name pairs, and each one is looked up again when it is required. On large models this is wasted work. I want the compile to build the same graph straight from the plan and the topology. The slices must come out identical, and a bad port must still fail the same way it does today.

Today `build_execution_slices` calls `SliceSources::from_contexts` to get maps keyed by input and output path text. It then builds `SliceGraph(programs, sources)`. `observation_roots` separately maps each port to the first context that lists it and yields `SliceRoot`s. `block_ids_of` recomputes the block of each context. Every routed output and every effect is then required by name, so `builder.require` has to look the node up again through `node_ids_`. Most of these strings exist only to be hashed and compared once.

I'll add a static `from_plan` on `SliceGraph`. It walks the contexts once and numbers their inputs and outputs. Each input and output gets an entry in one `PathArena` table together with the program keys, so a reference is a single probe. The constructor already shares most of the steps, so I'll factor them out. `add_roots` lays out the root nodes, with programs in map order and block i being program i. `close_node` closes a node's input and dependency ranges. `broken` makes a broken node, and `reached` now uses it too. Because `add_roots` no longer fills `node_ids_` or `block_ids_`, the old constructor has to do that itself afterwards.

I don't want to drop the sources-based constructor. It is the reference that the new path must match, and `find` and `block_ids_of` still serve through it. A from_plan graph leaves `node_ids_` empty, so the header must say that its nodes are known by number only. It answers through `context_blocks()` and `observation_roots()` instead.

Matching the old behaviour carefully is the hard part. Texts are still compared, and a later input or output with the same text replaces an earlier one, as the sources' maps do. A reference whose text names an input also pushes the input's name when it carries a port separator. Its producer is found through the driving port, and the result is cached per input with a `kUnresolved` marker. An output owned by the context's own block gets its path built as block path plus port name. Otherwise I fall back to `PortPaths::of`, and I call that same function on a null port so the failure is the same one. An output's node is found by binary search over its block's range of that kind, since names are in key order. If it isn't there, or the context has no program, it becomes a broken node. Those nodes are made lazily and only once. Observation roots skip sources that no context lists, or whose port is null, and the effects follow in order.

Afterwards `build_execution_slices` just uses `from_plan`, `context_blocks()` and requires by `NodeId`. That makes `observation_roots` and `append_all` dead, so they go. The file now needs `<iterator>` for `std::size` and the compiler context header.

The test should compile several models and build both graphs. One model has every root role, plus an effect and a constraint; the others are a generated model of 24 blocks in 3 subsystems and a generated tree. For each model it should check:
- `context_blocks()` equals `block_ids_of(plan.contexts)`;
- `roots_of` agrees for all six kinds;
- the slice required from every root is equal under both graphs;
- some slices span more than one block, so dependencies are actually exercised;
- the observation nodes equal the outputs driving routed root outputs, first context wins, followed by the effects.